Today a control filter has no real ASIO client. It only holds a borrowed pointer to an abstract interface, and nothing in the driver ever sets that pointer. Because of this, the buffer-size ids of the device property set always fail. Rate changes never reach an ASIO buffer. The ASIO property set is registered with no items, so it answers nothing. Each control filter should own a working ASIO direct-buffer client bound to its device. The ASIO property set should be served, and buffer-size and rate requests should reach that client.

Right now ControlFilter declares a ControlAsioClient interface and stores a nullable `asioClient_` pointer. Outside tests, only SetAsioClient ever fills it. So every caller guards against null: GetBufferSize returns STATUS_UNSUCCESSFUL when there is no client, SwitchSampleRate skips OnRateChange, and IsAsioClientRunning returns false. The only thing that exercises the path is a test double. Meanwhile the AsioPropertySetId entry in the filter's property table has zero items.

I plan to make the client a member the filter owns. It will be an AsioBufferClient, built in the constructor from the filter's device context. That means pulling the KsGetDevice lookup out into a free DeviceContextOf helper, so the initializer list and DeviceContext() share the same code. The accessor will return a reference, which lets the null checks in the property handlers go away. I prefer this to keeping the pointer and wiring it from somewhere else, because the client's lifetime then matches the filter's and no ownership handoff can go wrong. The filter's destructor releases the notification in its body, so the member is destroyed only after that. I'll note this order in a comment. The constructor may probably be handed a null device context, so AsioBufferClient needs to handle that case; that still needs a look.

Several other things change with this. The interface and the test double are deleted, along with the test that relied on SetAsioClient. The property table gets AsioPropertyItemCount and AsioPropertyItems. The helpers Reach, Answer and AnswerValue probably move into a shared header so the ASIO handlers can use them too. New tests should check that the buffer-size get and set work without any setup, and that a rate in the list reaches every filter's ASIO client while a rate outside the list reaches none.